Two things in the alarm grid go wrong when the database is slow or locked. Pasting a block over rows that have not been read yet, such as rows scrolled out of view, cannot be made properly. It should wait for those rows without holding up the window, tell the user it is reading, and then paste. If the list changes meanwhile or the rows cannot be read, nothing should be pasted and the user should be told. Also, when the user clicks a row while a search is still running, the late search result must not pull the grid away from that row.

Today `BlockEinfuegen` works out the target area and hands it straight to `dbAlarme->EinfuegenPlanen`, then writes the jobs through `ZeilenSchreiben`. That plan needs the current values of every row it covers. When the selection reaches rows that are not loaded yet, which happens easily with a tall selection far down the list, those rows probably have to be read on the spot. With the file locked, that either stalls the window or plans against rows that are not there. I want the paste to be made only once every target row is present, and I want the window to stay usable until then.

The model already reads in the background. It has `ZeileLesen`, `ZeileGeladen`, and it signals `dataChanged`/`modelReset` when data arrives and `ZeilenUnlesbar` when a range fails. The pending pick (`m_offeneWahl` with `WahlZeileGekommen`) already waits on the same signals. So I follow that pattern instead of adding a blocking wait inside `BlockEinfuegen`. I store the block, its position and size, plus the key of every target row from `oben` to `min(oben + zeilen, rowCount()) - 1`. I ask for each missing row under one `QDeadlineTimer` built from `Datendienst::HoechstensWartenMs`, then try once right away, so rows that come within a frame are pasted at once. If rows are still missing, the status says "Einfügen: die Zeilen werden gelesen …". `EinfuegenWeiter` runs again on every `dataChanged` and `modelReset`. It first compares the stored keys with the current ones. If any differs, the list has been re-sorted or reloaded, the chosen cells are no longer the same alarms, and the paste is dropped with a status message. Only when every row is loaded does it call the split-out `EinfuegenAusfuehren`. That function does what `BlockEinfuegen` did before and now takes its area as parameters.

If `ZeilenUnlesbar` reports a range that overlaps the pending rows, the paste is dropped and both an error dialog and the status line say which rows failed and why. `DatenbankSchliessen` must forget a pending paste, so that none lands in another source.

The second problem is the search. The `Suchleiste` keeps a ticket for a match it is still waiting for. When the match arrives after the user has clicked another row, `ZeileZeigen` moves the grid away from that click. I add a signal `WahlBegonnen` on the window, passed on through `AlarmAuswahl`. `AlarmWaehlen` emits it and the search bar cancels its open request on it. But `ZeileZeigen` itself ends up in `AlarmWaehlen`, through `setCurrentIndex` or directly. So I need a flag, `m_gefundenZeigen`, set around that code, so that showing a found alarm does not count as a user pick and cancel itself. `AlarmWaehlen` also resets `m_zeigen`, so an `AlarmZeigen` still looking for a row gives way to the click. Closing the database emits the signal too, because a search left pending there has nothing to land on.

Tests should pin down both cases. For the paste: lock the file exclusively, select X from row 250 to 300 while row 300 is not loaded, and paste "55". The status must show the reading message, and the call must return. After rollback the status must start with "Eingefügt: ", row 300's alarm must hold 55 in the file, and row 300 must still be the same alarm. For the search: with the file locked, start a search and click row 10, then roll back. The chosen-alarm signal must fire exactly once more. The current alarm and the grid's current row must be the clicked one, and the picture tree must stay where it was.